The week card on the stats page is always as tall as a three-row week. A week with no reclaimed time shows only two rows, so the card sits over a band of empty padding below its footer. When the user pages between weeks, the card should grow or shrink to fit the rows that week actually has.

The empty-state text also names version 0.2.0 by hand, and it will go stale. It should name the version that is running.

The motion-unlock announcement above the week should also come from the shared rewards motion component, not from an ad hoc label.

Today the ledger card's height comes from LedgerCard::naturalHeight(double width). That function ignores its argument and always returns the content height for three rows plus two padding edges. LedgerOrbitView::placement is a static function that hands this value to StatsPageLayout::placeLedgerAndOrbit, so every week gets a three-row card whether or not time was reclaimed. The card's content does not wrap, so width was never the real input. The only thing that changes the height is the number of time rows: two, or three when the week reclaimed time. I'll change naturalHeight to take a row count. placement then becomes a const member that reads m_model.ledger(locale()).rows.size() and passes it to the height callback. The header comment explains why.

Computing the height correctly is not enough on its own. The layout caches size hints, so paging from a two-row week to a three-row week would keep the old height until something else forced a relayout. In StatsPage::refresh I'll call updateGeometry on m_ledgerAndOrbit before update(). Then heightForWidth is asked again every time the week changes. I could have put this in the view's own paint or model hooks, but refresh is already where the page reacts to a week change and resets the accessible name and description. It is the one place that knows the rows may have changed.

The empty-state body currently hardcodes "ZEPA QUARN 0.2.0". I'll build it with arg(QStringLiteral(ZQ_VERSION)) so the text follows the build's version. This assumes ZQ_VERSION is defined for this target, which I should confirm in the build setup, because the test also relies on it.

The unlock line was a plain label that needed two workarounds to keep it from widening the column: setMinimumWidth(0) and an Ignored horizontal size policy. I'll replace it with MotionUnlockLine from rewards/motion and drop both calls. That only holds if the new widget handles its own width inside the centred column. I need to check that it does, and that unlockLine() and its visibility toggling in the existing "announced once" test still behave the same with the new type.

For tests, the empty-week test should check that the body starts with "Stats begin with ZEPA QUARN " followed by ZQ_VERSION. A new test should commit a take that was slower than typing, so week 13 has two rows, and lay the page out narrower than the dial so the card stacks and its height is its own. It should then sample the rendered pixels just above and just below cardTop plus naturalHeight(2): surface colour above the edge, window background below it. Finally it should page back to week 11, which has three rows, and assert that heightForWidth grows by exactly 30. That pins both the row-count height and the relayout when the week changes.